Hash tables over input text each get their key differently: some seed a per-thread key on first use, others use an unkeyed standard hash. Every table over input text should use one keyed hash with a single key per process, set up once at module load.

In `NestedColumn::start` I call `prepare_hash_key`, which seeds a `thread_local` SipHash key from `system_random` on a thread's first use. `find_field` then hashes through `hash_key_text`, which reads whatever key the current thread holds. So the key depends on which thread runs the code. If a column's index is built on one thread and probed on another, the probe would probably hash with a different or unset key and miss fields. The duplicate-key check has the same problem, and the conformer's dictionary table uses plain `std::hash`. I'd rather hold the key in the process-wide state, along with the interned attribute names that other code reads through `once.h` today.

Each column copies the key into a `hash_key_` member when it starts, and `keyed_hash` takes the key as an explicit argument. That way the key travels with the table instead of living in thread state. If the process state can't be made, `start` fails through `python_failed`, the same path the old seeding failure took. Module exec also calls `process_state`, so a failure shows up at import rather than during decoding. `KeySet`, the conformer, the header and the interned-name users all need the same update. Tests should check three things: records whose keys arrive in shuffled order still resolve to the right fields, decoding works across threads, and SipHash output is unchanged for a fixed key.